The navigation bar is an opaque light-grey slab, and the screen under it starts below it. In UIKit since iOS 7 the bar is translucent: a table or other scrolling screen runs the full height behind the bar, starts out inset by the bars' height, and what scrolls up under the bar shows through it, blurred and whitened. Our screens look flat and un-iOS-like as a result. We want that translucent behaviour for scrolled screens, including when one navigation stack is nested inside another, while non-scrolling screens keep sitting below the bar.

Right now drawContent in UINavigationBar fills the bar's area, from -frame().origin.y down to the bottom of its bounds, with an opaque (0.97, 0.97, 0.97, 1) and then draws a hairline at the bottom. updateVisibleViews places the top controller's view at contentTop, which is barTop when the bar is visible and 0 when it is hidden, so nothing ever lies under the bar. That placement is the cause. A blur can only pick up content that is actually drawn beneath the bar.

For the drawing I'll blur whatever is already drawn under the bar's rectangle with viewdrawing::blurBehind at radius 20, then fill the same rectangle with the grey at alpha 0.72, so the content shows through whitened. For layout, only a UIScrollView (or a nested UINavigationController) gets the full container bounds. It then gets a top content inset equal to the covered height, which is how UIKit adjusts scroll view insets. Other views keep the old frame below the bar, because a plain view has no inset to push its content clear of the bar. When I change the inset I keep the user's scroll position relative to the content's top, using offset plus old inset minus the new inset. That way a freshly shown table lands at -inset and a re-laid-out one doesn't jump. I only touch the inset when it differs from what the scroll view already has, so repeated layouts leave it alone.

Nesting is the awkward edge case. An inner stack's bar is hidden, so on its own it would compute 0. I'll add coveredTop(), which defers to the holding navigationController() when there is one and otherwise returns barTop or 0 by the bar's hidden state. The inner stack's view then fills its holder, and its table is inset by the holder's bar. UIScrollView needs contentInset, a minimum offset at -inset, and inset-aware clamping in scrollBy, maximumContentOffset and scrollRectToVisible. Callers that assumed an offset of 0 at the top, such as the settings snapshots and tests, have to measure from minimumContentOffset instead.

A test should pin down several things. The table's frame origin is 0, its inset is 64 and its offset is -64. Scrolling up stays clamped at -64. A bar pixel is grey over the table's background, and it turns reddish but still whitened once a red view is scrolled under the bar.